The cross-process and producer-library tests have grown heavier than they need to be. They poll the recorder in sleep loops instead of waiting on its deliveries, and they keep a one-use helper far from the test that uses it. They check the same thing twice, match exact error-message text that is not part of the contract, and set up a whole separate camera and producer for a scenario that the live-slots test already reaches. I want the same behaviour covered with less code: fewer moving parts, fewer brittle string checks and no needless polling, so the tests stay readable and quick to maintain.

Right now `WaitForTag` polls: it reads `recorder.Tags()` in a loop with `Sleep(5)` until the last tag matches or 20000 ms pass on `GetTickCount`. The recorder already records every delivery under a mutex and notifies a condition variable, and it is gaining a public `WaitUntil(predicate, timeout)` that hands the predicate the delivery vector. I mean to make `WaitForTag` a single call to it, with a predicate that checks the vector is non-empty and its last element carries the tag. The 20000 ms limit and the comment about slow Wine start-up stay as they are. This wakes on each delivery instead of sampling, and it drops the default-argument timeout that no caller overrides.

`ExpectOrderedWithTimes` has one caller, the loop over the video and audio recorders in the restart test, so I fold its body into that loop. I keep the comment about strict order, rebasing to the first item and 20 ms spacing. I drop its `ASSERT_FALSE(deliveries.empty())`, because the loop only runs after `WaitForTag` has seen tag 43 on both recorders, so `deliveries[0]` exists. The double `Started()`/`Holding()` asserts on the first helper become one conjunction. I drop the separate `Started()` check on the second helper, since waiting for tag 43 already fails if it never runs.

Several assertions compare `telvor_last_error_message()` against text: the "capacity 100 is smaller than one 6144-byte frame" line, "already fed by another producer" and "was not created by a producer of this user". The return codes `TELVOR_E_INVALIDARG`, `TELVOR_E_IN_USE` and `TELVOR_E_NOT_OWNER` are what callers act on. The wording is diagnostic and ties the test to phrasing. The repeated open with `bad[0]` only existed to read that message, because the loop over `bad` already checks every format returns `TELVOR_E_INVALIDARG`. In the squatter loop I also drop the `telvor_close(second); second = nullptr;` after `EXPECT_EQ(second, nullptr)`. A refused open is expected to leave the channel null, and that expectation is the thing under test. The error message stays in the final `EXPECT_EQ(TELVOR_OK, …) << telvor_last_error_message()`, where it helps diagnose a failure.

The larger-producer test builds its own camera at `kMoreTransportCameras + 2`, produces two tagged frames, starts a reader, closes the producer, then opens a 640×480 producer while a thread closes the reader after 300 ms. `NewReaderStartsWithOnlyTheLiveSlots` already ends with a reader, `staying`, still holding the ring after `telvor_close(producer)`. That is exactly the "camera has not yet noticed the restart" state. So I append the thread that sleeps 300 ms and closes `staying.channel`, then reopen `producer` with the larger format and expect `TELVOR_OK`. The block comment above the test gains a sentence for this case. That removes one camera number and a full setup, and the new open reuses the existing `producer` variable.

`SddlOf` has a nested negated condition with an early return. It reads more plainly as a `readable` flag and a conditional expression. The short-circuit still guards against a null descriptor before the conversion call, and it still returns "unreadable" otherwise.

What the tests must still pin down: strict ordering and 20 ms rebased times across a producer that died holding the mutex and one that restarted; one format per stream with the 64-pixel width and capacity; each bad format refused with `TELVOR_E_INVALIDARG` and a null channel; each squatted name refused with `TELVOR_E_NOT_OWNER`; and a larger producer that waits for the reader to release the smaller ring rather than failing. After the merge I should check that `staying` is still open when the thread runs. I also need to check that no other test relies on `kMoreTransportCameras + 2` being free or in use.